The frame window code and its tests still speak raw Win32. Hot keys travel as packed codes with RegisterHotKey modifier bits. Message boxes take MB_* style numbers and compare against IDYES. Painting goes through a surfaces abstraction that tells layered frames from opaque ones. Hit testing returns bare integers. The UI port should carry typed values instead: a key with modifiers, message buttons, icons and answers, hit results, and a canvas the backend supplies. That keeps window logic testable and independent of Win32 details. The stored hot-key code format must keep working unchanged.

Today the tray/boss-key module converts the hot-key box's code with ConvertHotkeyCode. That code packs the virtual key in the low byte and Shift=1, Ctrl=2, Alt=4 in the high byte. ConvertHotkeyCode turns it into a HotkeyCombination carrying RegisterHotKey's cMod* values. RegisterBossKey ignores that struct entirely and hands `code & 0xFFFF` straight to the port. So the port is being asked to understand a Win32 hot-key box encoding. AskYesNo and ShowOkCancel do the same with MB_* numbers and a comparison against 6 for Yes. The frame window decodes lparam coordinates itself in OnMessage and paints through a surfaces pointer. When that pointer is missing it falls back to invalidating the whole window.

I want the port to speak in typed terms. The hot-key box code stays the persisted format, since boss keys are already saved that way, so I need a two-way mapping between the code and a Ui::HotKey. That mapping goes in one Win32Input header as HotKeyFromCode and CodeFromHotKey. RegisterBossKey, FrameWindow::SetHotkey and FrameWindow::GetHotkey all use it. The old constants, the HotkeyCombination struct and ConvertHotkeyCode then have no users and get deleted rather than kept alongside. I could keep ConvertHotkeyCode as a thin wrapper, but two names for one conversion invites drift. Message boxes move to Ui::MessageButtons, Ui::MessageIcon and Ui::MessageAnswer.

For painting, the layered-versus-opaque split belongs to the backend. The frame model should only draw into whatever canvas it is given, so OnPaint takes a Ui::ICanvas and calls PaintFrame on it. The special RepaintButtons path goes away. Hover changes now invalidate just the changed buttons' rects, and the backend decides whether a layered window needs a full recompose. Label and progress updates likewise invalidate only their own rects. SetupRegion invalidates with an empty rect, which I take to mean the whole window. Hit testing returns Ui::HitResult through FrameHitTest, and the cursor choice comes back as Ui::CursorKind.

Edge cases for the code mapping matter most, because a lossy round trip would silently corrupt a saved boss key. The tricky codes are these:
- Ctrl alone (512), with a zero key byte.
- Bytes like 0x70 (F1) and 0x30 (a digit).
- 0xBA, an OEM punctuation key, which the key enum has to represent or pass through.
- 0x20 (space) with Ctrl+Alt.
- Each modifier bit on its own.

InvalidateButtons also has to skip out-of-range indices.

In the frame test I replace LoggingSurfaces with Ui::RecordingCanvas. The paint test no longer loops over window types, because the surface no longer varies. It only checks that there are four calls: background stretched to 640×480 first, text last. The layered/opaque repaint-count expectations disappear along with the feature. The hover test compares FrameHitTest against HitResult::Client and HitResult::Caption directly, instead of the old 1/2 codes.

The hot-key test should check the following:
- 0x0641 gives Key::A with Control|Alt.
- Shift-only maps to cModifierShift.
- No high byte gives no modifiers.
- 512 gives Control.
- Every code in a representative set survives CodeFromHotKey(HotKeyFromCode(code)) exactly, printed in hex on failure.

The main-window tests also drop LoggingSurfaces and their lparam helper. Whether LoggingSurfaces can be deleted outright still needs a check of its other users.